The sound-tag tests check uncompressed and ADPCM DefineSound output in two near-duplicate tests that verify different things. The uncompressed test resets the id counter and checks the sound flags and the tag id. The ADPCM test does neither; it only compares the two tags' ids relative to each other. I want one table-driven test that applies the same checks to every case: format byte, sound flags, sample count, id and data, for both kinds. That way a regression in either path is caught the same way, and there is less test code to maintain.

Right now there are two tests for CSwfDefineSoundWave. UncompressedKeepsTheWaveData runs four cases, each with its own byte count and an explicit sample count. It fills the data with i * 13, calls ClearIds before building the tag, checks GetSoundFlags against the low nibble of the format byte, and expects body.id to be 1. AdpcmDataIsTheEncodersStream uses a fixed 10000 frames and a different fill pattern. It builds the tag both from the WAV and from samples through CSwfDefineSoundAdpcm, and compares each against a CAdpcmEncoder run. It never calls ClearIds and never checks GetSoundFlags. It only asserts that the in-memory tag's id is one more than the file tag's id. So the two formats get different coverage for no good reason, and the ADPCM ids depend on whatever state earlier tests left behind.

Both tests do the same work: build a WAV with soundtest::PcmWave, wrap it in OpenFile, construct the tag, parse it with ReadDefineSound, and compare fields. The only real difference is the expected payload. With code size 0 the payload is the WAV's raw bytes. With 2 to 5 it is the encoder's stream. So I'll fold the uncompressed cases into the ADPCM table as rows with codeSize 0 and keep their format bytes 0x0A, 0x0F, 0x04 and 0x01. One loop then handles everything, and expected starts as the raw data and is replaced by the encoder output only when codeSize is nonzero.

The in-memory CSwfDefineSoundAdpcm only makes sense for ADPCM, so I'll create it conditionally. A unique_ptr lets it live for the whole iteration. I'll keep a vector of tag pointers so one inner loop checks one or two tags. I considered keeping separate tests and just adding the missing asserts to the ADPCM one. That still leaves two loops doing the same setup, and they would drift apart again.

Ids need care. With ClearIds called at the start of each case, the file-built tag gets id 1 and the sample-built one gets id 2. So inside the loop I can assert body.id equals the tag's index plus one. That replaces the old relative-id check and also pins the absolute value. GetSoundFlags is checked on the file tag for every row, which gives ADPCM the flag check it lacked.

The shared fixed length changes the uncompressed coverage a little. Every row now uses 10000 frames, so the byte count is frames × channels × bits / 8, and the sample count equals frames. The odd sizes from the old table, such as 777 bytes of 8-bit mono, are gone. 10000 frames is still more than two ADPCM packets, and the uncompressed path should just copy the bytes whatever their length, so I accept that trade. I'll update the comment to say that code size 0 keeps the samples, that 2 to 5 give ADPCM, and that the size bit comes from the WAV even for 8-bit ADPCM input. The SCOPED_TRACE on the format byte stays, so a failure names its row. Two rows share 0x0F's low nibble but differ in the high bits, so the trace still tells them apart.

The test should pin down, for every row, the full format byte, the flags nibble, the sample count, the 1-based id after ClearIds, and a byte-exact payload. For ADPCM rows the file-built and sample-built tags must both match the encoder's stream. Any other tests that share helpers like ReadDefineSound probably need no change, though I'll check that nothing else relied on the removed test names.